The unattended-run end-to-end tests are hard to read. Nearly every string is wrapped in the long QStringLiteral(...) form, so many asserts and argument lists wrap over two lines. The test headers are being moved to Qt's short u"..."_s literals, and this file should follow so the suite reads the same throughout. Separately, the folder-label test checks the burned image's volume name through the suite's own helper. It should instead confirm the name with isoinfo, an outside reader of the finished image, so the test does not trust the project's own parsing.

Nearly every string in these tests is currently built with QStringLiteral: option lists like {"-o", "-l", "-d", m_source}, expected message fragments, regex patterns and environment names. The wrapper is long enough that several RunProgram calls, the progress QRegularExpression, the Text(644)/Text(921) replace checks and the Text(706) log check each spill onto extra lines. The shared test header now brings Qt::StringLiterals into namespace e2e, and this file already opens that namespace. So I can write u"-d"_s and get the same compile-time QString with far less noise. The other test files in the suite are being moved over in the same way, so this file should match.

The conversion is mechanical but I have to keep each literal's content exact. The regexes keep their doubled backslashes: "^.* (\\d+) %, .*$" and the version pattern still mean \d and \( to the regex engine. The section(u"\\n"_s, ...) calls still split on a literal backslash-n, which is how the language texts store their line breaks, and not on a real newline. The odd-folder test still calls .arg(::getpid()) on its literal. That works because the _s literal is a QString just as QStringLiteral was. The one QStringLiteral I leave alone is the one that glues the ORVANE_TEST_SOURCE_DIR macro to a path. The shared SetUp keeps that form too, and it is fine as it is.

After the conversion, the reflow comes mostly for free. Calls that had been broken only because of width now fit on one line, such as the -s/-d/-v "BAD!NAME" run, the *.part polling loop and the SIGTERM message check. Their conditions stay the same. The loop still stops on a part file, on 30000 ms or on the process ending, and the shutdown wait still uses 10000 ms.

The one change in behaviour is in FolderAloneBurnsWithTheFolderLabelThroughAClosedPipe. It compares VolumeId() with "MY_FILM", which relies on the suite's own way of pulling the label out of the image. I would rather ask isoinfo, the same tool the image check already uses, so the label is confirmed by a reader that knows nothing of our code. The header gains a small helper that runs a program with arguments and returns its standard output. I call it with -d -i and the image path, and look for "\nVolume id: MY_FILM\n". The newlines on both sides make it a whole-line match, so a label like MY_FILM_2 or a longer id does not pass by prefix. If isoinfo is missing or fails, the helper returns empty or partial output and the expectation simply fails; it does not hang past its 60-second wait. After this, VolumeId may have no callers left in this file, and I need to check whether other tests still use it before anyone deletes it.

Alongside this, the failure-case table in the sibling test file is being reworded. Its "stray token" case becomes "stray token and missing folder" with a gtest PrintTo so parameter names show in output. The shared Lines helper moves to a char16_t separator. None of that touches the expectations here, but it all compiles against the same header, so the using-directive has to sit inside namespace e2e where every file picks it up.

What the tests should pin down stays the same apart from the label check. The pipe-closed run still exits with runexit::Success, produces a good image and leaves no desktop log without -l. Its volume id, as isoinfo reports it, must now be exactly MY_FILM. Everything else should pass unchanged, and that is the check that the literal rewrite altered no string.